Today a calendar folder that can be read but not written, such as a read-only mount, a folder another user shares, or a file made read-only, gets refused outright. We want it to still be readable. Any change or removal there should be turned down beforehand with the system's own reason, so the store never half-writes or half-deletes. Removing an event file that is a symbolic link should remove the file it points to and the link itself, not just the link.

The store's reachable check calls ::access on the folder with R_OK | W_OK | X_OK, so a read-only folder fails as a whole, even though listing needs no write. Once reachable only asks for read and enter, every write or removal has to check for itself whether it may go ahead. So this file needs a helper that asks as the effective ids do. That means faccessat with AT_EACCESS, not plain access, which checks the real ids. errno is left for the caller to report. writeAtomically replaces through a temporary and a rename, so both the final target, after any symbolic link, and its folder must be writable. A read-only file would otherwise be silently replaced.

Removal needs the same check. For a symlink I unlink the target first, then the link, syncing each folder after. The link's own folder must also be writable, and I check that before anything goes, so I do not delete the target and then fail on the link. Tests should cover a read-only file, a read-only folder, a symlink into a writable folder from a read-only one, and that reachable succeeds on a read-only folder.